Our C++ sources drift from the house formatting style, and this accessibility test file is among the worst. Some lines run past the column limit. Multi-line argument lists are aligned under the opening bracket instead of taking a plain continuation indent. A few data rows and assertions are laid out by hand. Running the formatter over the tree rewrites these files, so any real edit comes bundled with unrelated whitespace churn. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so later reviews show only real changes.

The file is a Qt Test suite for the window's accessibility. Its `controlsAreNamedAfterTheirCaptions_data` builds rows with `QTest::newRow(...) << control << name`, one row per line. `drawingsDescribeThemselves` checks the descriptions of the pictures. `tabVisitsEveryControlInOrder` compares a tab walk against a `QStringList` of control names. The code is correct. The problem is only layout. The `Picture2` `QVERIFY` line runs past the column limit. The `expected` list wraps with its continuation lines aligned under the opening brace. The formatter wants neither.

The same drift shows up across the project. The window code aligns parameters under the opening parenthesis and keeps one-line function bodies such as `quarterInches` and `numberIn`. Its include blocks are out of sorted order: `drawing/twips.h` sits after the `window/` headers, and `window/orvane.h` is pulled to the top of the recalculation file. Other test files have over-long `newRow` lines. So the fix is to apply the formatter consistently everywhere rather than to hand-tidy one spot. Hand-formatting would just drift again.

I could argue about the style itself, for example keeping bracket alignment or keeping short functions on one line. That would mean changing the formatter settings rather than the code. But the established style already uses a flat continuation indent and braces on their own lines, so I'll leave the configuration alone and accept its output. That includes output that looks a little odd here. In the caption data rows, each expected name ends up on its own line, aligned under the first `<<` of the row. The formatter lays out an operator chain that way when consecutive operands are string literals. I could fence the block off from formatting to keep the one-row-per-line look. But exemptions pile up and defeat the point of a mechanical check, so I'll take the formatter's layout. The `expected` list gets repacked with a four-space continuation indent, and the long `QVERIFY` gets broken after its opening parenthesis.

The edge cases are all about not changing meaning. Every row name, control name and caption string must stay byte-for-byte identical. That includes the degree sign in the miter-angle captions and the order of rows, since the data function feeds the test positionally by tag. The `expected` list order matters too: `tabWalk` is compared element by element, and the list begins and ends with `Picture1`. Reflowing must not drop or reorder an entry. Include reordering in the other files is the one formatting step that could in principle change semantics, so I'll check that no header there depends on an earlier one.

Beyond this file, the window sources and the navigation, plan-view and picture-box tests get the same treatment in the same pass. That way the tree is clean as a whole and not one file at a time.

There is no new behaviour to test. What I need to pin down is that nothing moved. The full test suite should build and pass as it did before. Running the formatter in check mode over the tree should then report no differences, and the accessibility tests in particular should still find every control by name, read the same captions, and walk the same tab order.